When a series file has bad records, today the only choices are to fail, to stop the series there, or to drop the records. Dropping them shifts every later sample earlier in time, so window time marks drift and the windows mix data from either side of the hole. I want a fourth bad-sample policy that keeps each bad record in its place as a gap (a NaN sample). That way timing stays true, and the windows that cover a gap can be flagged. The summary should count the masked records apart from the skipped ones.

Right now each concrete reader, the text one and the npy one, overrides the public virtual Next() and calls Bad() for records it cannot use. Bad() throws under kError, returns false under kStop and returns true under kSkip, so the reader simply loops on to the next good sample. A masked record has to turn into a NaN sample in the output stream. I don't want to teach both readers to emit NaNs in the middle of their loops. Instead I'll make Next() a non-virtual method in the base class that wraps a new protected virtual Read(). Under kMask, Bad() adds the count to summary_.Masked and to a private gaps_ counter, and it records the first bad record in FirstSkipped. Next() calls Read(). If gaps were added during that read, it holds the sample it got back, hands out one quiet NaN per gap, and only then returns the held sample.

The tricky case is gaps at the end of the input. Read() then returns nullopt with gaps pending, so I store ended_ and keep returning nullopt after the gaps run out. Bad() may also report a count above 1, which turns into that many NaNs. A test should check that a bad record in the middle gives a NaN at its position with the next good sample after it, that trailing bad records come out as NaNs and then the end of the series, and that a count of several gives several NaNs. Callers that add Masked into SamplesUsed, the status mapping and the policy conversion also need updating.